Drainage sizing currently picks stacks and branch drains from the flow alone. A pipe that takes a WC can therefore come out smaller than EN 12056-2 (System I) allows: a single user of 2 discharge units gets a 70 mm stack and a 50x3 drain. The standard requires at least DN 90, 79 mm inside, wherever a WC discharges. Sizing should enforce that minimum for every branch carrying a WC's discharge, and the report should mark where the minimum, not the flow, set the size. Users below a WC's units, such as a 1.5-unit washing machine, must keep their flow-based sizes.

Today somma_unita_scarico adds each user's discharge units and continuous flows to every branch down its drainage chain. dimensiona_collettore and dimensiona_colonna then choose the first pipe or stack whose capacity carries the resulting flow, and nothing else goes into the choice. An existing test makes this concrete. PortataOltreIlDiametroMaggiore expects stack index 3 (80 mm) for 4 units: 0.5·√4 + 0.5 = 1.5 L/s, which the 70 mm stack cannot take. A user text only states discharge units, though, and 4 units is already a WC's load, so by the standard that stack has to be 90 mm. I will change that expectation to 4.

The difficulty is recognising a WC when a user text only gives US=n. I treat any user whose discharge units reach a WC's as having one. The WC's value is the smallest positive "WC" record in the discharge-unit archive, and 2.0 (Table 2) when there is none. While summing units I mark every branch on that user's chain, keep the marks for the current sizing only, and clear them afterwards. A second option is a separate minimum check run after sizing. I prefer to put the floor inside the two sizing routines, because the stored pipe, the reported capacity and the velocity then all describe the pipe that is actually chosen. Both routines get an optional da_minimo output, defaulting to null so current callers still compile, which tells whether the minimum decided the size. The report uses it to print "min".

Edge cases. A branch that is not marked behaves exactly as before. A flow that already needs DN 90 or more should not produce a "min" mark. The drain floor is set by inner diameter (79 mm), not by pipe index, because drain pipe records vary. I still need to look at how the report columns are laid out so the "min" marker fits where the test expects it.

The new test, MinimiConWc, draws a horizontal drain feeding a vertical stack and runs it twice. With US=2 it expects stack index 4, a drain of at least 79 mm inside, and "min" on both report rows. With US=1.5 it expects stack index 2, a drain below 79 mm, and no "min" anywhere. Both runs must write no red lines.